Applying an update archive has three gaps. The shared settings file, which holds the update password, is probably found only under one exact spelling, although every other data-folder file is matched whatever its case. An update that carries that settings file should add its keys, but the folder's own keys must stay: the conversion markers and the update password. And a damaged merge table, whether shipped that way or cut short, should be reported by name and set aside. Otherwise one bad file blocks every later start, and the sound tables beside it must be left alone.

Today's update tests pack plain strings such as "letters" and "new users" under .dbf names, and they check that the bytes land flat in the data folder. They also check that USERS.DBF replaces users.dbf under the folder's spelling, and that the .upd file is deleted. Those strings were fine while the update only moved bytes around. Once the merge tables waiting in the folder are checked before anything else happens, a .dbf that holds "letters" is a damaged table. So the happy-path test has to carry real tables. I'll add a small helper, tableBytes, that creates a one-field character table in a scratch folder and returns its bytes. Each call gets a different field name, so the three tables differ and a mix-up shows up in the comparisons.

The first need is the settings file's case. UpdateArchive::password(data.path()) probably opens qmkglobal.ini by a fixed name. On a case-sensitive file system, a folder that holds QMKGLOBAL.INI then yields no password, and the archive can't be opened. Data-folder files are already found through dbf::FileResolver::resolve, so the password lookup should go through the same resolver instead of getting its own case handling. To test it, I'll rename the real file to each of three spellings, read the password, and apply an update with it. Then I'll check the unpacked table and rename the file back, so that each pass starts from the same state.

The second need is an update that ships the settings file itself. Replacing the file outright would drop ConvertedToV2, ConvertedToV25 and ConvertedToV5, and the next start would probably run those conversions again. It would also drop the archive password. The wanted behaviour is a merge. Keys the update carries win, so Vendor becomes "new" and a new [Links] section appears. Keys it doesn't carry stay as they were. The entry sits in a subfolder under an upper-case name, which covers both the flat unpacking and the case matching. Afterwards only one spelling of the file may remain, and I'll read it back through the resolver rather than a fixed name.

The third need is a damaged merge table. If a table that can't be opened sits in the folder, every start would presumably fail on it in the same place. The wanted behaviour is to raise the engine's own dbf::DbfError, with a message that names MergeCategories.dbf, and to rename that file aside as MergeCategories.dbf.damaged. A second call to ApplyUpdateArchive must then not throw. A sound MergeMasterLetters.dbf next to it must keep its exact bytes, waiting for its merge, and the message must not name it. That means the check has to look at each table on its own, not fail the whole set at once.

The test is where these three behaviours get pinned down. The damaged file is built with archivetest::noise(40, 9), which is too short to be a table. The sound one is a real table written directly into the folder, with no archive involved. That shows the check runs on tables already present at start-up, not only on ones just unpacked.

Other parts go with this. The backup tests gain a fork-based kill test over commit steps for both restore and update, and the archive tests gain unpack limits and AES strengths. Those belong to the commit machinery, and I'll only make sure the update path still routes through it. In this file I need includes for DbfError.h and FileResolver.h.